Outside Windows, the settings INI file is not looked after well enough. When the disk fills up during a save, the file can be left cut short while the save still looks fine. If the file exists but cannot be read, a save writes over it and the keys it held are lost. If something odd such as a FIFO sits at its path, reading it hangs. A save should replace the file whole or leave it as it was. It should say why it failed. An unreadable file should read as the fallback value and never be overwritten.

Today the constructor builds a QSettings on the INI path right away on every platform except Windows. GetSetting calls sync before each read, so it picks up changes made by other programs. SaveSetting and SaveSettings set the values, call sync, and trust QSettings::status to report failure. fileName just asks QSettings. The Windows registry path and the INI path share the same few calls. Nothing checks the file before QSettings touches it, and nothing records why a save failed.

There are three causes. First, QSettings opens whatever sits at the path, so a FIFO put in place of the file blocks it forever. Second, when its own save runs out of disk, QSettings still renames the cut file over the good one, and status can say NoError. That makes the current return value a false success. Third, if the file exists but cannot be read, QSettings treats it as empty, and the next save writes out only the new keys, which drops everything else.

I will keep the INI path in the object and create the QSettings lazily, in a const reader() helper. That makes m_settings mutable. The helper first asks ReadFile::check whether the file is unreadable. Probably that check does not block on a FIFO, but I need to confirm it in ReadFile. If the file is unreadable, GetSetting returns the fallback. The registry case keeps its direct QSettings, and an empty m_iniPath marks that case.

For saving, I don't want to keep trusting QSettings against the real file. Instead, I read the current bytes with ReadFile::read and refuse outright if they are unreadable. A missing file is fine and means starting fresh. Otherwise I copy the bytes into a QTemporaryDir with AtomicWrite. Then I let QSettings apply the keys to that copy and note every key and value it holds. Next I read the copy back as raw bytes and open a second QSettings on it, checking that the keys and values match. Only then do I write those exact bytes over the real path with AtomicWrite, creating the parent folder first. If anything in that chain fails, the real file is never touched, which makes the save all or none. That matches the header's return contract of zero or the full count.

After an INI save I reset m_settings, not just sync it. QSettings may mistake a file replaced within the same millisecond and at the same size for the one it already read, so it would serve stale values. SaveSetting now simply calls SaveSettings with one pair. Each failure leaves a reason in m_lastError, which a new lastError() accessor exposes. In the registry case I keep the old setValue/sync/status logic and only add a message. fileName returns m_iniPath when there is one, so it no longer builds a QSettings. The header comment and the doc comments on GetSetting and SaveSettings need updating to match.

Tests should pin these points down. A save into a nearly full filesystem should fail, report an error, and leave the old file byte for byte; the test suite seems to have a disk-full helper that could probably be reused. A file made unreadable should make GetSetting return the fallback, and a save should fail and keep the file unchanged. A FIFO at the path should return promptly instead of hanging. A missing file should still be created with its folder. Two saves in quick succession should each be read back correctly, and other sections' keys should survive a save to one section.